Turning an errno into a Windows error code is done separately in the process code, the named mutex and the drive-probe code, and the three versions disagree. One errno can therefore surface as different Windows errors depending on the call. The same errno should give the same Windows error everywhere, so callers see consistent last-error values.

Right now the process source defines `Win32ErrorFromErrno`, and the process header declares it. The switch maps ENOENT to file-not-found and EACCES, EPERM, EISDIR and ETXTBSY to access denied. ETIMEDOUT maps to `kWaitTimeout`, and anything unknown falls to `kErrorGenFailure`. The named mutex's `ErrnoToWin32` repeats several of these cases, and its default is access denied. The drive code's `Win32ErrorOf` has its own table, which also covers EROFS, ENOSPC, EDQUOT and EEXIST. I'll take the function out of the process files and give it one shared home in the platform error layer. The process source, the mutex code and the new file helpers then all call the same function. The process source probably needs an extra include to keep seeing it.

The mutex keeps only its real differences. ELOOP, EISDIR and ENXIO still give invalid handle, and ENAMETOOLONG still gives invalid name; every other errno goes to the shared function. That changes the mutex's fallback for unlisted errnos from access denied to whatever the shared table gives. The shared table should probably absorb the cases that only the drive code knew, such as EROFS and the disk-full pair. Tests should pin ENOENT, EACCES and ETIMEDOUT, the mutex overrides, and an unknown errno.